When a dialogue import fails, the caller only gets one joined error message. It cannot tell whether every problem was a character the charset cannot hold, in which case importing again with lossy conversion allowed would succeed. Callers need that answer so they can offer a lossy retry.

Today `CompileDialogueText`, when `allowLossy` is false, puts each character the codec cannot encode into `errors`. Those sit next to every other kind of diagnostic. `ImportDialogueFile` then turns the whole list into a single message through `JoinDiagnostics`. A caller could pattern-match that text for "the character '…'", but that is fragile. Instead I'll have the compiler count these cases in `CompiledDialogue`, raising the count at the same spot where the diagnostic is pushed and only when not lossy. The import can then compare that count with `errors.size()`. I'll report this through an optional out-pointer that defaults to null, so existing callers keep compiling. I'll set it to false up front, so a file read failure or a mixed set of errors never claims a lossy retry would help.

Tests should pin the count down. The existing strict Big5 case has two such characters, so the count should be 2. I'll add a second text that holds an emoji plus another fault, probably the numbering gap from 1 to 3. That should give two errors, only one of them unholdable, and so the "only unholdable" answer would be false.